The per-command annotation in `annotate_layer` is harder to read than it needs to be. It hand-merges the "layer" entry into key order while copying metadata, and it assembles prefixed labels by hand. I want it simpler while keeping the same result. Every kernel command ends up with "layer" set to the layer text, existing keys copied, and "label" carrying the layer prefix. The rebuilt map is still sized up front, because schedules carry hundreds of thousands of commands.

Right now each command's metadata is copied into a fresh `Metadata` reserved to its old size plus one. A `has_layer` flag tracks where "layer" falls among the keys, so it can be placed in order and any existing "layer" entry skipped. Labels are built by reserving a string and appending `label_prefix` and the value. That ordering dance only makes sense if inserting out of order is costly or wrong. I'm relying on `insert_or_assign` to place and overwrite keys correctly on its own, so the merge becomes noise. That assumption about how `Metadata` orders and stores keys is worth confirming before I lean on it.

I'll copy every entry, prefix the value when the key is "label" with a plain `label_prefix + value`, and then `insert_or_assign("layer", layer_text)` last. That call also covers commands that already have "layer". The `+ 1` reserve still covers the worst case, so the comment about avoiding a doubling reallocation stays, reworded. A test should cover metadata with and without a prior "layer", keys on both sides of "layer", and a "label" entry, and check the final contents.